The transfer manager always loads the same built-in capability document when a player has no capability file of its own. That forces every player onto one default. Each transfer manager should be able to fall back to the built-in document that fits it, for example the setup wizard's device check.

Today LoadBuiltInCapability calls LoadDefaultCapabilityXml twice. The first call, with a null buffer, gets the size. The second fills a buffer sized one byte larger, then replaces the current capability and parses it. The loader looks up the XML resource by the fixed kDefaultCapabilityResourceId, so the caller cannot pick which embedded document it gets. I am giving the loader a resource id parameter and passing it straight to FindResourceW in place of the constant. The transfer manager keeps its choice in a member, builtInCapabilityId_. Both calls must use that same id. If they differ, the size query and the copy could read different resources and the buffer would be the wrong size.

Beyond this file, the header has to declare the new signature. Every other caller of LoadDefaultCapabilityXml, and the place builtInCapabilityId_ is initialised, probably still need a look; the member presumably defaults to the old constant so nothing else changes. A test should check that the chosen id is the one parsed, and that a missing resource id makes LoadBuiltInCapability return false without deleting the current capability.